Faces in OBJ files with many corners need to split into triangles that cover the face exactly once and keep its winding, and their corners and texture coordinates must come through intact. Small faces should keep splitting into the same simple fan from their first corner, so existing meshes do not change. The split should also be usable and checkable on its own, so that any corner count gives n−2 triangles that tile the polygon. This matters because large polygonal faces (discs, caps, outlines) are common in exported models, and a bad split shows up as wrong shading, holes or flipped triangles.

The test file already covers geometry checks and instance chains, but it has no test of how a face with n corners becomes triangles. Very likely the OBJ path fans every face from its first corner. That is fine for quads and small polygons. For a face with hundreds of corners it gives one corner that touches every triangle and a long run of thin slivers. I want the splitting as its own routine in a polygon header: `splitPolygon(n, tris)` fills corner-index triples. Faces up to `maxFanCorners` stay plain fans, so nothing changes for ordinary meshes. Larger faces get a different tiling.

I can pin down what "correct" means without caring how the large split is built. There must be exactly n−2 triangles. Each triangle lists its corners in strictly increasing order. Because the corners run in order around the polygon, any three taken in increasing order follow the polygon's own direction, so this rule alone keeps the winding. For the edges, every outer edge k→k+1 (wrapping at n) appears exactly once. Every inner edge appears once in one direction and once in the other, which means two neighbouring triangles share it and nothing overlaps or is left open. Up to and including the fan limit, every triangle must start at corner 0. The test checks counts 3, 4, 64, 65, 100 and 1001. These probably sit on both sides of the fan limit and include odd and even sizes, so any recursion or halving in the large split gets exercised.

The parser has to use this routine. A second test builds a 200-corner face with a texture coordinate on every corner, followed by a plain triangle "f 1 2 3". It expects 198 + 1 faces, expects the last face to come out as the zero-based {0,1,2}, and expects `faceUV` to be empty, because the final face has no texture coordinates. So the large split must not lose or reorder corner data, and the existing rule about mixed texture coordinates has to keep holding after the change.

In the index checker, `objIndexFault` gets an optional `maxCorners` output that reports the largest face corner count. It defaults to null, so current callers keep compiling. Whoever loads meshes probably wants this number up front to size buffers or choose a strategy, and that caller still needs a look. The tests need `<map>` to count edges, plus the mesh-loading and polygon headers.